When a message box's message and its informative text together overrun the shown-text field, the message is kept whole and the informative text is cut to whatever is left. A long message can therefore push the informative text, often the settings file's path, almost or entirely out of the box, so the user never learns which file failed to save. The two texts should share the room fairly, and a short text should always show whole. Only a text that was actually cut should end in an ellipsis. Ampersands in either text should appear exactly as written.

Today assembleShownText copies the message with appendUnits, then the "\r\r" separator, then the informative text, stopping at the field's end. If anything failed to fit, markAsCut puts an ellipsis in the field's last unit, stepping back over a high surrogate so a pair is never split. The message always wins. The current test pins this: a 1000-unit message with an 1100-unit informative text shows all 1000 'm's and only 20 'i's plus an ellipsis. A long message with a path as informative text would show the path cut short or not at all. The ellipsis also only ever marks the end of the whole field, never the end of a message that the informative text follows.

I want to measure both lengths up front. If they fit together with the separator, I copy them whole. If not, I give each half of the room left after the separator, and a text needing less than its half passes the rest to the other. The message gets the larger half when the room is odd. Each cut text ends in its own ellipsis, so cutting moves into a per-text append that keeps the surrogate rule. The expected numbers follow from a room of 1023 units. With both texts long, the message shows 510 units plus an ellipsis and the informative text 509 plus an ellipsis. A path with a 1022- or 1023-unit message leaves the message 1021 − path − 1 units plus an ellipsis and the path whole. A short key such as "writePrefsErr" stays whole while the informative text is cut. A pair that exactly fills the field, 1000 plus 2 plus 21, shows with no ellipsis. A lone message still cuts as before.

The settings tests probably produce this box with the file's path, for a folder in the file's place or a read-only file. I also want '&' shown literally, since paths like "Tom & Jerry" occur. The field text should keep "&&" and "&" unchanged, and how item 10 is drawn needs a look, with a picture test checking that a row of ampersands reaches its measured width.